All the symbol-tree behaviour (building the System/Project/Unit/Local sheets, filling and resetting the trees, following the active editor tab, jumping to a declaration on double click, the declaration dialog) is written as member functions of the main window class, and the sheets are built inside the window's layout code. This makes the main window a catch-all that is hard to read and change. The symbol trees should become a self-contained part that owns its sheets and reaches editors, project slots and toolbar commands only through narrow interfaces, while behaving exactly as it does now.

Right now everything about the symbol trees lives on TZarvoMainForm. BuildLayout creates SysPageControl with four sheets, puts one QTreeView per project slot into each sheet, hides every slot but slot 0, stores the views in ProjRecs[slot].Trees[kind], selects the Unit tab and then calls InitSymbolTrees to attach a TSymbolTreeModel to each view and wire the double click. The rest of the file (ResetTreeNodes, LoadSymbols, RefreshUnitTree, TreeDblClick, StoreJmpRec) reaches freely into the form: Slot(), ProjPath(), CurEditor(), HaveEditor(), OpenAFile(), GetEditor(), EditorsPageCtrl(), and toggles toolbar actions by string name through Enable("JumpBackBtnAction", ...). Nothing stops other parts of the form from touching tree internals, and the tree code cannot be read without the whole form in mind.

I want a TSymbolTrees object, parented to the main window so Qt still owns its lifetime, that receives a TWorkspace (window, slots, config, commands, toolchain), the left panel, and an IEditorPages interface for everything editor-related. The sheet construction moves out of BuildLayout into the new class, since the sheets exist only to host these trees; BuildLayout keeps PanelLeft and its layout, leaving the sheets to the symbol trees. I keep object names (SysPageControl, SheetSystem and friends, TreeSystem0 etc.), the tab padding stylesheet, the disabled scroll buttons, slot-0 visibility and the Unit tab as current, because other code or tests probably look these up by name. I still need to check where the tab widget gets added into the left layout, since BuildSheets only parents it to the panel.

Rather than string action names, toolbar state goes through FWork.Commands.Enable with CommandId values; this catches typos at compile time. The pair of disables that LoadProject did for the jump buttons becomes ResetJumpButtons, so the project-slot code no longer names those actions itself, and an EnableCommands method sets JumpBackBtn from whether the current slot's Jumps.JumpIdx is non-zero. ClearSymbols combines clearing the trees with freeing the slot's symbol tables for callers that want both. The interrupt list (reading the compiler's functions file via FuncsFileOf and ReadFuncsFile, then appending InterruptEntries from the project ini) belongs with symbol data, so FuncList and InsertInterrupts live here too; it must keep returning early when the file name is empty, the file cannot be read, or the slot has no ProjectIni, and it should only clear FuncList once the file is actually read.

Some details need care. RunGuarded and TParamDlg used the form as parent; they now take FWork.Window so error reporting and dialog placement stay the same. TSlotLoadHost used to get the whole form; it now needs the trees, the slots, the config and the window, so its constructor has to change accordingly. The double-click path still stores the jump start before opening the file, bails out if the file number exceeds kMaxSourceFiles or the name is empty, and uses the current index of the slot's editor page control to find the target editor.

Other callers must follow: the project-slot code, the build commands that refresh trees and interrupts after a clean run, the main form's tab switching, and anything calling SymbolPageChange or RefreshUnitTree all need to go through the new object. The form's header loses these members, and the editor-page code has to implement IEditorPages.

A test should pin down that the sheet and tree object names and the initially current Unit tab are unchanged, that only slot 0's trees are visible at first, that loading a project disables both jump commands, that storing a jump enables JumpBackBtn, and that a double click on a declaration opens its file and places the cursor on the recorded line.